When a report rebuilds the cached values of a chart series, the numeric cache keeps only the format code that was already in the chart, or "General". The source cells' number format (currency, percent, dates) is lost, so axis and data labels show raw numbers. The cache should take the format of the cells the values come from.

In Atualizar_Caches_Graficos, wFormato starts as "General". For a numeric cache it is replaced by the old cache's formatCode when one exists. The old node is then removed, and a new numCache is written using that code. The cells in wCelulas, which supply the values, are never checked for their format. The data is replaced but the formatting stays from the template chart or the default. Labels read their formatting from this cache, so they come out wrong.

I plan to use the first cell in wCelulas that is non-null and holds a number. I look up its style through wPasta.Estilos().Codigo_Numero(c->wEstilo) and use that code unless it is "General", compared case-insensitively. If the cell is General, I keep the old code so that a format set by hand on the chart still applies. Blank cells and text cells are skipped. I do not try to reconcile cells that have different formats, because a single cache can hold only one code. A test should set up a series over cells with a percent format and check that the rewritten numCache formatCode is that code. A second test should check that cells formatted as General keep the chart's earlier code.